The early Direct3D start function carries cleanup code for a race between concurrent callers. That race never happens, because the program calls it only once, first thing, on its window thread. The function should be reduced to what that single call needs, and the header should state the one-call, window-thread contract.

Today StartDirect3DEarly returns if g_early is already set. Otherwise it calls GridDevice::Started::Start() and tries to install the result with compare_exchange_strong. If another caller got there first, it waits on the started thread and then closes its handle, releases the d3d object, frees the module and deletes the record. That losing-caller path only makes sense with several threads racing. The program makes one call, early, from its window thread, so the branch is dead weight. It is also the hardest part of the function to reason about, and it blocks on INFINITE. I would rather drop the path than keep an untested one.

I am replacing it with a plain check-then-store into g_early. If Start() returns null, storing null leaves g_early empty, which matches the old behaviour of installing nothing. I keep g_early atomic, because the value is probably taken by StartDirect3D on whichever thread creates the first GridDevice; that hand-off still needs a look. The header comment is updated to make the one-call, window-thread expectation explicit, since the simpler code relies on it. A test should pin two things: a single early call followed by StartDirect3D hands over the started object, and a second call on the same thread does not start another one.